The test helper that runs a second Firebird server of a test's own on another loopback port, which the test can kill and start again, lives only inside one test file. Other tests now need that same server, for example to exercise stations whose database locations name the server with a port of its own, and copying the class would leave two versions to keep in step. The helper should be shared across tests and behave as it does today. The server-crash test should go on working unchanged, and its comment should only describe the setup.

Today `ServidorProprio` is a class defined inside this test file, just before the server-crash test. Its constructor prepares a root and a lock folder below the given folder. It copies plugins.conf, fbtrace.conf and fbintl.conf from the tests' server configuration and writes a firebird.conf that listens on port 3061 on 127.0.0.1. It then creates a security database with isql-fb and a SYSDBA user. It is only `Pronto()` when `FIREBIRD`, its firebird.conf and the server program all exist. `Iniciar` forks and execs the server with `FIREBIRD` and `FIREBIRD_LOCK` pointing at its own folders, and then polls `Responde`, a plain TCP connect to loopback on `kPorta`. `Parar` sends SIGKILL and reaps the child.

The need is reuse. Another test wants a Firebird server that answers at "localhost/3061:path", the location form of stations whose server listens on a port of its own, and this class already gives exactly that. A class defined in one .cpp cannot be included elsewhere without pulling in that whole test file, and duplicating it would let the two copies drift. So I'll move it into its own header in `quorvel::teste`, keep the small inline members (`Pronto`, `Local`, the destructor and the constants) in the header, and put the constructor, `Iniciar`, `Parar` and `Responde` in a separate source file. That keeps fork, exec, socket and fcntl headers out of every test that includes it. A shared fixture base class would be the other option the code suggests, but that would tie the server to gtest fixture setup. The plain object, constructed with a folder and started on demand, fits both the current test and a new one better.

Moving it raises one thing the file-local version never had to care about: the destructor kills `pid_`. A copied object would then kill and wait on the same child twice, or kill a reused pid. So the class should delete its copy constructor and copy assignment now that it is a public, shared type. The port stays a single constant, 3061. Two tests using it at once would collide on that port, so each test should own its instance for its own duration, as the crash test does. Nothing in the class guards against a second concurrent instance. I won't add such a guard in this change, but anyone adding a user of the class should keep it in mind.

The new source file needs `Aspas`, `Executar` and `SenhaBanco`, which the constructor uses. I need to check where those are declared and include that header there, rather than assuming they come along with the test file. In the test file, several system includes such as the socket, fcntl and wait headers may become unused once the class leaves. I'll check whether anything else still uses them before dropping any. The test file then just includes the new header. The build's test target also has to compile the new source file.

The comment in the crash test currently explains that the administration database goes through the tests' server because a location with a port would not pass the check that the program runs on the server. With a port-based station form now meant to be tested, that justification probably doesn't hold as stated. I won't leave a claim about that check in a comment. It should only say that the 2009 and audio databases go through the server the test stops, and the administration database through the tests' server.

For verification, `ServidorQueCai.ParaAExecucaoSemPerderOConfirmadoEContinuarCompleta` must behave exactly as before. It should still skip or fail cleanly when `Pronto()` is false, start the server, lose it mid-run, and complete after a restart. That pins down that the move changed nothing in setup, startup polling or the kill. The new tests that use the shared server will then exercise it from a second place.